After renaming something, the window title and the tree fall out of step with the real names. The title is only built when a table is picked in the tree, so renaming the shown node or its championship leaves the old name there. Names built from other names also go stale: a flight shows its competitor's name and a task number its instance's and template's, yet renaming the source refreshes only that one item. Selecting a flight whose log renames it leaves the old name in the title too. After any rename, the title, every tree item and the table's header row should show current names.

Today TreeChampChanging builds the window caption once, from ChampionshipOf(item) and the node's DisplayName, and nothing ever rebuilds it. RenameItemsOf(node) walks the tree and re-captions only the items whose object or related object is that exact node. FlightSelected re-captions only the current tree item. The description table's edit handler re-captions only the CollectedNodes items. So every rename path refreshes the one node that changed and nothing else.

That misses two things. First, the caption is a snapshot, so renaming the championship or the shown node leaves it stale. This also happens inside TreeChampChanging itself: the caption is set before the switch on the node type, and selecting a flight can read its log and rename it after the caption is already built. Second, some display names are made from other names. A flight's name includes its competitor's, and probably the team key. A task number's name includes its instance's and template's. A targeted rename never rebuilds those derived names.

I could teach RenameItemsOf which nodes depend on which, but that mapping would spread across the node types and drift. Instead I will replace it with FollowDisplayNames, which walks every tree item. An aux folder takes its related object's name. A flight, task number or task instance first calls UpdateName and then takes its DisplayName. Every other item takes its object's DisplayName. The pass ends by refreshing the caption. It costs one pass over the tree under a TTreeUpdateLock, which is cheap next to getting the rules wrong.

For the caption to be rebuilt later, I need to keep what it was built from: FCaptionNode and FCaptionChampionship. UpdateCaption rebuilds the title from them and does nothing when there is no node. TreeChampChanging sets the pair and calls UpdateCaption once before ShowTable and again after the switch, so a name changed by a log read shows up. Keeping raw pointers makes lifetime the edge case. ToolButtonCloseChampClick must clear both before deleting the championship. NodeDeleting must clear FCaptionNode when that node goes, and clear both when the championship itself goes. Because UpdateCaption then returns early, the title keeps the last name it showed rather than reading freed memory. In the other file, FlightSelected, NewTrackForFlight, ChangeTaskInstanceNameClick and Editmapinformation1Click switch to FollowDisplayNames. The description edit handler also writes the new name into the grid's header cell before calling it.

A test should rename a competitor and check that its flights' tree items and the title follow. It should rename the championship while a child table is shown and check the title. It should select a flight whose log changes its name and check that the title shows the new name. Finally, it should delete the shown node, and then close the championship, and check that later renames neither crash nor touch the title.